The picture-loading tests cover only PNG and BMP files. Users can name JPEG, GIF and ICO files as their background or icon, and nothing checks that these formats load. I want the test fixture to create a file in each of these formats and the test to confirm that each one loads at its correct size. Then a missing image plugin or a format-handling regression shows up as a failing test, not as a blank window for the user.

Right now the fixture fills a 4×3 RGB32 image with red and saves it as red.png and red.bmp. It also creates a `pictures` folder, a `pictures.png` folder and a FIFO named `pipe.png`. The data rows load the PNG, the BMP under an upper-case name, and the PNG by absolute path, and they include an empty path that must fail. Every picture that loads is expected to be 4×3. JPEG, GIF and ICO are never exercised.

JPEG and ICO are easy to add: the same red image can be saved under those extensions. I'll save red.bmp, red.jpg and red.ico in a loop with QVERIFY2, so a failure names the format whose writer is missing. The data rows only compare the size, so JPEG's lossy compression doesn't matter. GIF is the awkward one, because Qt ships no GIF writer and a save would fail. The fixture therefore writes a minimal one-pixel GIF as raw bytes through the file-writing helper, which I'd expect the fixture already has. I'll leave a comment saying what the bytes are and why they are written by hand.

Since that GIF is 1×1, not 4×3, the size check in the loading test has to depend on the file. I'll make it expect 1×1 when the path ends in ".gif" and 4×3 otherwise. The comparison is case-sensitive, but the GIF row uses the lower-case name dot.gif, so it matches. The new rows are jpg, gif and ico, and all three must load. The other rows keep their current expectations.